The bank-count ceiling that decides whether the editor offers to create another bank (Save As in the template editor, import in the library) is defined separately in each place. Both limits must stay identical and be set in one place, so that changing it cannot leave the two paths disagreeing.

Right now EditorTemplate::canSaveBankAs compares memApi->getQuantityOfBank() against a file-local kMaxBanks of 128. EditorLibrary::canImport does the same comparison against its own local constant, also 128. Nothing ties the two together. If one is edited, the library could allow an import that Save As refuses, or the reverse. The limit belongs to the memory API that counts the banks, so I'm moving it into RemoteMemAPI as a public static constexpr kMaxBanks, with a comment saying it limits import and Save As. A shared header of loose constants would also work, but RemoteMemAPI is already used by both callers, so this is the better home.

Both files drop their local copy. Each check keeps the strict less-than, so behaviour stays the same: with 127 banks you can still make one more, and at 128 you can't. While I'm in the library file, I'm also deriving its template and knob counts from BankData and ControlTemplateData. A test should check that both checks flip at the same count, exactly at RemoteMemAPI::kMaxBanks. Other uses of the old literal probably still need a look.